Grid column definitions in the list forms are positional lists of bare values: field, title, width, a true/false flag and an alignment. You cannot tell which number or flag means what, and showing a centred column means restating defaults. Each entry should name its settings, with every form's grid unchanged.

TFormMethod's constructor passes setColumns four entries as positional aggregates. The "name" column reads {field, title, 80, true, Qt::AlignCenter}. The bare true is there only to reach the alignment slot, and nothing says it means visible. The other forms have the same problem and sometimes pass a 0 width just to reach the flag. I am converting every call site to designated initializers (.field, .title, .width, .visible, .alignment) so that each entry states only what differs from the default. The struct's name changes at the same time, as the AppliedListWindow call site shows, so any place that names the type explicitly needs the new name.

Designated initializers must follow the member declaration order, so each entry has to keep field, title, width, visible, alignment in that sequence. This also relies on the defaults being a width of 0 and visible set to true, which I still need to confirm in the struct. The project must build as C++20. A test should check that the "Уч. год" column keeps width 80 and centred alignment, that the other three keep their widths and stay visible, and that hidden "id" columns in other forms remain hidden.